The HLS benchmark source no longer matches the formatting the rest of the test and benchmark code follows. Long printf calls, a one-line helper and short if/else statements are laid out by hand, so running the project's formatter over the tree produces churn in this file and any formatting check flags it. I want the file brought into the formatter's style with no change in behaviour. The benchmark's output, its log handling and its ratios should stay exactly as they are. That way later edits show only real changes, not whitespace noise.

The benchmark's main function does three kinds of work here. It routes the proxy's stderr either to a timestamped log named by HLS_BENCH_LOG or to /dev/null. It times start-up rounds against nginx directly and through the proxy. It measures serve throughput over cached segments, then prints a header and the collected ratio lines. All of that is correct. The problem is layout. pathOf is a one-liner that runs long. The stderr choice is written as a single-line if with a single-line else. Several printf calls wrap their arguments at points the formatter would not pick. Sibling benchmark and media-helper files are being brought into the formatter's style at the same time, so this one should match.

I want to run the formatter and take its output, not hand-tune the lines. A hand-tuned result would drift again the next time someone formats the tree, and the whole point is that the formatter's output is stable. The result puts the pathOf body on its own line and gives the if and the else bodies their own lines each. Long printf calls either break right after the opening parenthesis with the arguments on a continuation indent, or wrap the trailing arguments under the first one. The snprintf for the serve ratio already fits, so it stays on one line.

I need to be careful that nothing semantic moves. The header message is a string literal split across two adjacent pieces. Reflowing must keep the two pieces adjacent and in order, so the concatenated text is identical, including the space before "through the even pacer". The start-round printf must keep its arguments in order: i, d, p, load.back(), head.back(). Otherwise the milliseconds would be reported under the wrong labels. The braceless else in the HLS_BENCH_LOG block still guards only the freopen call. Putting it on its own line does not change which statement it covers. The mark lambda still writes only when log is set.

Nothing else in this file has to change. The other benchmark and the media helpers are being reformatted alongside. There, the header's trailing comments are realigned and long argument vectors for ffmpeg and aria2c are reflowed. Those need the same check: argument order and string contents must be preserved. The formatter configuration each directory uses probably differs a little, since the helpers use two-space indentation and this file uses four. I will format each file with whatever configuration applies to it rather than forcing one style.

Since the change is layout only, the check is mostly mechanical. Running the formatter again over the file should produce no further changes. The benchmark should build without new warnings. A run should print the same report lines as before: the start rounds, the serve line and the header with the load average, all with the same wording.